Opening a large RTF document is noticeably slow. Every control word and every run of text costs heap allocations, and the document is built one insertion at a time. Each insertion may trigger layout work and add an undo step. After a load, the user can also "undo" their way back through the parse.

I'd like reading RTF, from both a string and raw bytes, to be substantially faster on big files and to leave no undo history behind. The resulting document text and formatting must stay exactly as before, and whether undo was enabled on the document must be preserved.

Right now `parseControl` copies each control word out of the input with `in.mid`, which allocates a fresh `QString` per word. It then passes that to `handleWord`, which looks it up in the `QString`-keyed `keywords()` table. RTF is almost all control words, so that is one allocation per token. Text runs have the same problem: the loop in `run()` always builds a new `chunk` character by character. It drops control characters other than tab and, in raw-byte mode, maps 0x80–0xFF through the code-page conversion. The common case is a run with nothing to filter, so copying it is pure waste. Finally, both `read` overloads clear the document and let the `Parser` write into it with no surrounding edit block, and undo stays enabled the whole time.

For the keywords I want the lookup to take a `QStringView`. I don't want to re-key the shared table, since other callers probably rely on it as `QString`. So I'll build a second static hash keyed by views of the first table's keys. That table is a function-local static that lives for the whole program, so the views never dangle. `parseControl` then hands out a view into `in`, and `handleWord` takes `QStringView`. The only spot that still needs a `QString` is `specialCharacter`. It is hit rarely, so calling `toString()` there is fine and spares me a second view table.

For text I'll scan the run once. If it contains no control characters besides tab, and, in raw mode, nothing at or above 0x80, I pass the view straight to `addText` and skip building the chunk. That check has to match the filter exactly. In raw mode the input comes from `fromLatin1`, so nothing exceeds 0xFF, and "≥ 0x80" is the same set the slow path remaps. In non-raw mode high characters pass through untouched, so they must not force the slow path. Anything else falls back to the existing loop, which now iterates the same view.

For the document I'll add a small shared helper used by both overloads. It remembers `isUndoRedoEnabled()`, turns undo off, clears the document and opens one edit block on a cursor. It then runs the parser, closes the block and restores the undo flag. Turning undo off also discards the stack, so no stale history survives the load. I considered only wrapping the parse in an edit block, but that would still leave one big undoable step that erases the load.

The plain-text fallbacks keep `clear()` followed by `setPlainText`. I'm moving the clear in the byte overload into the branch, because the RTF branch now clears inside the helper, and clearing twice is pointless. The code that consumes the views, `addText` and whatever stores text, still needs a check that nothing keeps a `QStringView` beyond the call. Otherwise passing a view straight into `in` would be wrong.

Tests should pin down that parsed output is unchanged for keywords, special characters such as emdash, and mixed runs. Control characters must still be stripped, and raw high bytes must still be translated while non-raw high characters are kept. After `read`, `isUndoAvailable()` should be false. A document that had undo enabled, or disabled, must keep that setting. The plain-text fallback for both overloads should still replace existing content.